Opening a measurement file in which a plane has no half-power beamwidth leaves the E-plane and H-plane beamwidth and level readouts showing the numbers from the previously opened file or rotation. For example, an E sweep with nothing above the floor, or a flat H plane saved after an E-only sweep, still displays the old width. Such a plane should show 0 for both its beamwidth and its level, so that stale figures are not read as belonging to the current file. I also want it pinned that a main lobe at the very start of the sweep, straddling 0°, is measured correctly.

HalfPowerReadout runs the half-power search for one plane. It copies whichever edge was found into *left or *right, and it returns early unless both edges were found. It only touches the width and level controls after that early return, so a plane without a beamwidth leaves the controls exactly as the last successful search left them. The existing test, NoPeakKeepsTheEdgesOfTheOpenAndThePreviousReadouts, even asserts this: it expects EHPB to remain 20.0 after opening a flat file. That is the behaviour I want to reverse.

The simplest fix is to write 0.0 to widthCtrl and levelCtrl in the not-found branch before returning. I keep the edges as they are, so a missing edge keeps its old value. The toggle still draws at whatever edges exist, which is why the test can keep checking the line drawn at -1 degree, that is 359. I could reset the edges too, or dim the controls. But the edge variables feed the drawing, and I don't want to change that path here. Zero is also a clear "no beamwidth" value on a numeric readout. The comment above the function needs updating, since it currently says the readouts change only when both edges are found.

For the test, I rename the no-peak case to describe clearing. I make the H plane truly flat at 0 dB, like a file saved after an E sweep only. Before, it had a single 0 dB sample at angle 0 over -9 dB, so a beamwidth may well have been found there. Then I assert that all four readouts, EHPB, EHPBLEVEL, HHPB and HHPBLEVEL, are 0.0 after opening it on top of beams.atn. I still check that Emin and Hmax stay at -1, so the edge-keeping part stays pinned.

I also add a case with the main lobe at the start of the sweep, where the edges wrap across 0°. With the E lobe centred at 0, the edges should come out as 348 and 12, giving a width of 24 and a level of -8. With the H lobe centred at 1, the edges should be 355 and 7, giving a width of 12 and a level of -7. This guards the wraparound arithmetic in the width calculation. Whether the search already handles it still needs a look when the test runs. Opening beams.atn first makes sure the values come from the new file and not from leftovers.